The status message widget wraps a long message over as many rows as it needs, even when it was given fewer. A long error or info message can therefore make the screen taller than its layout planned and push everything below it out of place. The message should wrap only within the rows it is given. Where the text does not fit, it should be cut at the last row and end with "…", so the reader can tell that part of the message is missing.

Today Render sets the message style's width to contentSize.Width and renders the whole message, so it wraps to any number of lines. The rows it was given only matter as a floor: it keeps them so what stands below stays put, but it ignores them as a ceiling. The tests only worked because they resized to a single row and still expected four and two wrapped lines back. I plan to wrap and cut the text to contentSize.Width by contentSize.Height, marking the cut with "…", before the style renders it. I don't want to truncate the rendered output afterwards, because that could lose the mark or split styling. When height or width is zero or negative, the message passes through unchanged, so the existing zero-size behaviour still holds.

A cut status must not hide its real height from a parent that measures layouts. In the form widget's measure step, each layout is rendered at its least size, so the status would report only the rows it was held to. That step now has to add the difference between the status's preferred height and its actual height, so the wrapped rows still count whole when choosing a layout.

In the tests, the cases that check full wrapping now resize to the rows they need: 30×4 and 12×2. New checks cover 30×2, which gives two rows containing "…". They also cover "aaa bbbbbb cc" at 12×1, which should give exactly "aaa bbbbbb… ". The zero-and-negative-sizes test can no longer count on seeing the letter 'c' at one or two cells wide, since the text may be cut down to its mark. It should only require that something other than spaces and newlines is drawn.